The end-to-end tests seed rows into data.db by hand. The play-view test inserts short-term memories this way, and the card-editor test inserts an assistant chat message. Each does it with its own raw sqlite3 open, prepare, bind, step and close sequence. The code is repeated, long, and handles failure unevenly: one checks whether the open succeeded and the other does not. I want these seeding helpers to read as what they are, an insert of a few rows, and to share one consistent way of writing to the test database.

Right now `insert_stm` opens `Suite::data_root() / "data.db"`, sets a 5000 ms busy timeout and prepares the memories insert. For each content it binds a generated id, the card id, the content and a timestamp, then steps and resets the statement. It ignores every return code. `seed_reply` in the editor test does the same work for one chat_messages row, but only proceeds when `sqlite3_open` returns SQLITE_OK. These are two hand-written copies of the same pattern. They already behave differently, and any new seeding test would add a third.

I'll pull the pattern into one helper that both files include, `insert_rows` in "db_rows.h". It takes the data root, an SQL statement with positional parameters, and a list of rows, where each row is a vector of strings bound in order. The SQL stays at the call site, which keeps the fixed literals, like `'stm'`, the empty source_module_id, or the Chinese reply text, readable next to the columns. I considered a helper per table, but that would hide the SQL and grow the shared header for every new table. A generic row inserter is enough because every bound value here is text.

`insert_stm` then just builds its rows. The index becomes `std::size_t` and is formatted the same way as before. The single-digit suffixes in the id and timestamp only stay well-formed for up to ten memories, and that limit is unchanged. Both files drop their direct `<sqlite3.h>` include. The helper probably needs to keep the busy timeout and finalize and close on every path. I still need to check how it reports a failed open or step, since the old code in one place skipped the insert and in the other ignored errors. The existing memory and reply tests should keep passing unchanged, which shows the helper binds columns in order and that a single-row call works.